The jobs no longer share a session. Read EVO, Demux and Rebuild now each take the window's request and an events recorder, and hand back what they found or wrote. The test helpers still drive everything through the old session and recording report, so the job tests no longer build. I want the tests to run jobs the way the window does: choose the EVO, Read EVO or Read XPL, tick boxes, then Demux or Rebuild the ticked streams. They should carry between jobs exactly what the window carries, so the hand-off between jobs gets checked and Rebuild can be tested too.

Today the helpers wrap a RecordingSession. chooseEvo sets evoPath and then calls evoChosen on the session. runJob runs a function on the session and returns the report lines it appended. readEvo calls the session overload of splitwick::readEvo. demuxInto calls demux(session, afterReads(session.streams)). timingLines takes a JobState and passes its timing and stream table to logTiming. All of this assumes that jobs read and write one shared state. That is no longer how the jobs work. readEvo now takes a request and events and returns a ReadResult with tracks, frames and timing. demux returns a DemuxResult with what it wrote and its timing. rebuild takes a request too. logTiming takes only events and a TitleTiming.

I could rebuild a thin session-like shim over the new calls. That would hide the very thing that changed: the window now owns the results between jobs and builds each request from them. So the helper state should hold what the window holds. That means the recorded events, the JobRequest of its fields and options, the last ReadResult, an optional PlaylistRead, whether labels come from the playlist, the set of ticked track names, and the last frame counts and timing. readEvo stores its result, clears the playlist flag, takes the frames and timing, and re-ticks every track it found. demuxInto replaces frames and timing with the Demux's written counts and timing. rebuildInto just runs rebuild on the request. chooseEvo only sets the path now, because nothing runs on choosing any more.

The request a Demux or Rebuild gets is built in one place. It is a copy of the window's request with the Writes kind set. If there has been a read, or a playlist relabel, the choice names are the ticked tracks. Before any read no box exists, so I leave the choice alone and every stream is taken. That edge case matters for tests that demux without reading first. The earlier reads carry the scan's tracks only when labels are not from a playlist. They also always carry the playlist and the flag.

For Read XPL I add a relabel that builds a PlaylistRead: title found, its evoName the stem of the chosen EVO's path, and one label entry per named stream with the given text. Only the named streams belong to the title. label() reads from the playlist or from the scan depending on the flag, and it returns empty when the stream has no label. tick() inserts or erases. timingLines now takes the runs. With no read it logs a default TitleTiming, because there is nothing else to time.

The callers follow. Fixtures hold the new struct instead of RecordingSession. rs.session.request becomes rs.request, rs.report becomes rs.events, and timingLines(rs.state()) becomes timingLines(rs). The failure fixture calls demux on streamsRequest(Writes::Streams). The check on the state's evoName has no state to look at any more, so it goes. The repeated Demux giving identical lines still covers the naming. The includes switch from stream_jobs and the session headers to the demux, rebuild and read headers.

Because each job now gets a copy of the request when it starts, an option flipped during a run counts only from the next job. The Continue test should pin that down. Unticking during the first part now produces both parts and exactly one "Continue on FEATURE_2.EVO". Ticking during a run that started unticked still produces one part. Failure tests should keep checking that no file is left open.